When the tunnel disconnects, there is a window where the routes still lead into the TUN device but nothing will carry traffic through it anymore. Connections already open through the tunnel just hang. A new connect sits in SYN-SENT, its SYN stuck in a device nobody reads, and its retries are never answered. Datagrams vanish in the same way.

Before the routes come down, the forwarder should be able to close its flows. Open connections should be reset. Every new connect should be refused, and every datagram answered as unreachable, straight away, until the run ends. Applications then fail fast instead of stalling across a disconnect.

Today the forwarder keeps reading the device and carrying flows until its run is stopped. Between the decision to disconnect and the routes actually going away, nothing ends the flows. An open TCP connection simply stops making progress. A fresh SYN is either carried toward an engine that is going away or left to retry. The end-to-end stream of connections across a disconnect counts such connections as unanswered.

I want a "close flows" step that the disconnect path calls while the routes still point into the device. The forwarder answers from the device side: an RST for each connection it holds, an RST for each new SYN, and an unreachable reply for each datagram. It keeps doing this rather than tearing the run down. Stopping the run early would leave the device unread, which is exactly the hang I am trying to remove. So the run has to go on until the normal quit, and quit must still end it with the usual quit exit code.

The call takes a timeout and should report failure when no run is active. The test checks that case first, before starting the forwarder.

The test then pins down several things. After closing, an echo connection that was working gets woken by poll, and its recv fails with ECONNRESET. Three consecutive connects are each refused with ECONNREFUSED in under 900ms. That bound matters because a retransmitted SYN would come about a second later, so an answer inside that window must be the reply to the first SYN. Repeating the connect three times shows that refusal is a lasting state, not a one-shot reply. A UDP send afterwards succeeds, and the recv that follows fails with EHOSTUNREACH, also within the bound. Finally, the run's exit future is still pending, and stopping returns the quit code.

Whoever drives disconnects probably also has to call this step before tearing down the routes. I still need to check that ordering in the provider code.